The callback worker pool wakes a worker for every record it queues, so a busy feed pays a wake-up per record, and idle workers back off on their own terms instead of following the data path's idle policy. Hand-offs should be batched: the decompress thread wakes a parked worker once per frame, or once enough records have piled up for it. Idle workers should follow the configured back-off and then park. Delivery guarantees must not change: per-key order, the key-to-worker mapping, the queue bound, stopping with records queued, and throwing or missing callbacks. The pool's tests must keep proving all of this.

Today the worker queue is a moodycamel BlockingReaderWriterQueue, so each PushTask signals its semaphore and the worker wakes at once. The tests depend on that without saying so. They call AddTask and then wait in Eventually for the callback to run, or for GetTask to hand the record back. Nothing else tells the worker to look.

I am moving the queue to a plain ReaderWriterQueue with no semaphore. A worker that runs out of work backs off by the IdleSettings it is given and then parks. The producer wakes parked workers through NotifyPending, and this happens only in two cases. One is Flush, called once per frame on the decompress thread. The other is AddTask, when a worker's PendingCount reaches kNotifyBatch.

Almost every test here queues fewer than kNotifyBatch records per worker. Left alone, they would sit in Eventually until it gave up. So the test file has to act like the real producer and call pool.Flush() wherever it expects a record to move:
- in the key-mapping case, after the single AddTask;
- in the order-under-load case, after each add and before the GetTask loop;
- in the library-thread case, after each of its two records;
- in the stop-with-queued-records case, after each add, because it waits for Entered after the first record;
- in the throwing-callback case, after each add;
- in the nullptr-handle case, because a worker only finds it has no callback object once it is woken;
- in the bound and stall producers, and after every attempt in the stop-request test, whether the record was accepted or refused.

I considered two other ways and rejected both. One was to push kNotifyBatch records in each test so the count threshold fires. That changes what each test measures and tangles them with the batch size. The other was to notify inside AddTask every time, which is exactly the per-record cost I am removing. An explicit Flush per add is the heaviest way to use the new call, but it is correct, and it matches the real contract: the producer flushes, and Flush wakes only workers that have pending records.

The bound tests need care. When the producer hits the bound, a parked worker may be holding the very records that would free room. So WaitForRoom calls Flush before it starts waiting. Without that, the producer could wait forever on a worker nobody woke. The tests also flush after each add, which keeps the workers draining as the producer goes and keeps the stall and bound tests about the bound rather than about wake-up timing.

The timer-slack check goes too. OrderHandle read PR_GET_TIMERSLACK through prctl in every callback and the test expected exactly {1000}. Idle behaviour now comes from the data path's idle policy, so a fixed 1 µs slack is probably no longer something I want to promise. I'll confirm the worker set-up no longer sets it before dropping the assertion. That removes the sys/prctl.h include, m_slacks and Slacks(), and the test becomes CallbacksRunOnLibraryThreads. What it still checks is the library-thread mark, so that ClientFactory::Uninstance called from inside a callback is refused.

With the flushes in place, the tests should still hold everything they held before: records for a key arrive on the worker WorkerIndex picks, per-key order survives two workers under load, records queued at stop come back undelivered, a throwing callback is logged and the next record still arrives, a worker without a handle ends and refuses later records, and the producer waits at the bound instead of growing the queue.